Parts of the source no longer match the project's formatter settings. Calls are wrapped early or late, one initializer list is packed onto one line, and includes are out of order. Running the formatter produces noise in unrelated changes. The files should match what the formatter emits, with no change in behaviour.

In this test file, sampleTexts builds its initializer list with several short strings packed onto one line. The loop that builds the mixed text puts its long body on the same line as the for header. Other files have the opposite problem: calls are wrapped well before a width that the formatter evidently allows, in outcomeOf, fetchText and downloadToFile. One header include also sits out of alphabetical order. I want the code to match what the formatter produces, so reformatting a file later does not drag these lines into an unrelated change.

I'll let the formatter decide the layout rather than hand-tune it. That means one element per line in the texts vector, and the loop body moved under the header without braces. Nothing semantic changes: the same strings, the same 3000 iterations, the same i % 23 padding. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build is clean and the formatter check reports no diffs.